The test support exposes the tweak's popup state through three separate accessors: one each for the window, the panel and the blur flag. Tests cannot reach the whole looked-up tweak state at once, and every new field would need another wrapper. Tests should get the single looked-up state and read whatever field they need.

Right now an anonymous-namespace `tweak()` looks up `TweakState` once, in a function-local static, and ends the process with a failure if the tweak isn't loaded. Three public functions then dereference its `window`, `panel` and `blur` pointers: `popupWindowVariable`, `popupViewVariable` and `enableBackgroundBlurVariable`. They are thin wrappers whose names drift from the fixture's own `window()` and `panel()`. The tests also mix the two spellings, for example `popupViewVariable()` next to `window()` in the HUD suppression test.

I'll take the helper out of the anonymous namespace, rename it `loadedTweak()`, and drop the three wrappers. The header will include `TweakState.h` instead of `OrbelleView.h`, and its comment should say the process fails when the tweak isn't loaded. `HostFixture` then dereferences the fields itself and gains a `blur()` accessor. The tests switch to `panel()` and `blur()`. The static lookup and its failure path stay exactly as they are. Existing tests already cover this: the blur preference tests and the HUD tests should pass with only their accessor calls changed.